Every animation family's test file carries its own hand-written copy of the generator contract: the run ends on the new picture, the frame count matches counting mode, the first picture of a stream starts from black, and a failing sink makes the run return nothing. The copies have drifted apart in pixel tolerances, pause frames and failure points. The slide and door codes should be held to the same shared contract as the other families, so that one definition is checked everywhere and fixing it once fixes it for all.

Right now the slides-and-doors tests have two loops over SLIDE_DOOR_CODES. The first runs each code on a red 64×48 canvas with no old frame and one pause frame. It requires a result and a frame count equal to counted_frames, checks three pixels on row 24 for exact red, then samples the first decoded frame on a 3-pixel grid looking for black. The second loop uses a recorder that fails after 5 frames, over a blue old frame with 3 pause frames, and expects no result and exactly 5 recorded frames. The zoom/rotation/flip file does much the same with different numbers: one pixel at tolerance 2, 2 pause frames and failure after 4. That is the drift.

I'm moving the black-start check into a shared expect_starts_from_black next to run_code, run with zero pause frames. I'm pairing it with expect_transition_over_old_frame from the shape probes, which should cover the final picture, the frame count and the sink failure for a transition over an old frame. I still need to read that helper and confirm it checks all three as strictly as the slides did, since the exact-red three-pixel check and the 5-frame failure count would otherwise be lost.

Here both checks apply to every slide/door code, because all of them start from black. In the transforms file, codes 0 and 1 (the zooms) skip the black check because they run without an old frame. With the inline grid scan gone, this file no longer uses BLACK, so that using-declaration goes and the probes header gets included. The test is renamed to say it keeps the generator contract. Any failure now reports the offending code from inside the helpers.